The converter works only in degrees Celsius and only with the fixed catalogue of graduations. Users who work in °F or kelvin have to convert every value by hand. Users with other platinum sensors, such as PT1000, PT500, PT200 or sensors described by Callendar–Van Dusen coefficients, cannot use the tool at all. Temperatures should be readable and writable in C, F or K, chosen on the command line with `--unit`. The choice should apply to single conversions, streams, tables, the catalogue listing and reference-junction compensation. Range checks should still be done against the sensor's °C limits.

The entry point currently does four things. It lists the catalogue with Tmin and Tmax printed by FormatGeneral as bare °C. It builds a ReferenceJunction from options.Graduation. It plans tables from the same index. It hands options.Graduation to BatchConverter. Everything is keyed by a GraduationIndex, and every temperature is implicitly Celsius. That index can only name a catalogue entry, so a coefficient-defined platinum sensor has no place to live. Nothing carries a unit either.

The option parser will now produce options.Sensor, a SensorType, and options.Unit. This file has to forward both. CatalogueLines gains a unit parameter. Each range bound goes through FromCelsius and is printed with TemperatureText in the chosen unit. The signal columns Smin and Smax stay in FormatGeneral, since they are not temperatures. The ReferenceJunction constructor now takes the sensor, the separator and the unit. BatchConverter takes the sensor, the way and the unit ahead of the separator. I need the two new headers for SensorType and for the temperature-unit helpers.

I keep Celsius as the internal currency and convert only at the edges. I could make the catalogue or the sensors unit-aware instead, but the range checks, the reference tables and the junction EMF are all defined in °C. Converting at input and output keeps one source of truth. The list stays a catalogue listing. I print it in the chosen unit rather than adding sensor types to it, because custom CVD sensors have no index.

Edge cases come from conversion. Whole-°C bounds become fractional in °F and K. TemperatureText must format them sensibly with the user's decimal separator. The default unit is probably Celsius, which keeps existing output identical. I should check that TemperatureText with Celsius prints exactly what FormatGeneral did.

Tests should pin down four things. First, `--list --unit K` shows shifted bounds while the signal columns are unchanged. Second, the list output with no `--unit` is unchanged. Third, a reference junction given in °F gives the same EMF as its °C equivalent. Fourth, a conversion with a PT1000 sensor runs through the batch path.